Today the main window flashes exactly one USB stick per run. Anyone preparing several rigs has to plug in a stick, flash it, and repeat, working through the form and the progress page each time. The device list already offers a choice that takes every attached stick at once, so the window should be able to run a whole batch with that choice. It should ask the large-disk question only once, naming the sticks it applies to. The progress button should show how far the slowest stick has got. The run should end on a page listing each stick with its size, worker name and result, plus a summary of how many were flashed. One stick that fails or is pulled out must not stop the others.

The window currently keeps a single m_selected_device. check_size reads it from selected_device(), compares that one size against confirmation_threshold, and on_button_click builds request.disks as a one-element list. It also attaches a still_chosen check that compares the disk on screen with the chosen one. m_disk_progress ignores the disk index the job sends. burning_finished unmounts that one device and shows the end dialog, and m_form_locked and m_job_stage_changed test whether m_selected_device is null to decide whether a run is underway. Everything downstream of the choice assumes a single disk, even though flash_job already takes a list and reports progress with an index.

I'll replace the pointer with m_run_disks, a vector filled from selected_devices() at fold time. A single pick yields one entry and the all-sticks row yields several. That way one code path serves both cases. The single-stick case stays as it is: I keep the same question text when size() is 1, the same still_chosen comparison against front(), and the end_dialog honouring dont_show_again. The null checks become empty() checks. Sticks plugged in after FLASH are not added, because the list is captured once. For a batch I drop still_chosen. The selection shows "all sticks" rather than one disk, so comparing against it makes no sense. A stick that has gone should be refused by its own preparation instead of cancelling the whole batch.

For confirmation I collect the names of every disk above the threshold. If there are none, I continue straight away. Otherwise I ask once for the batch and list those names in the plural message. A separate dialog per stick would be tedious and would break up the fold and confirm stage flow.

For progress I keep a per-index slot of kind, done and total, sized when the run starts. On each report I update the slot and show the entry that is least far along. I measure distance as done/total, plus one when the disk is verifying, so a disk still writing counts as behind one that is already reading back. I ignore out-of-range indices and reports with total <= 0, and I skip the update while the slowest slot has no total yet. Otherwise the button would jump back to zero until every disk had reported.

At the end of a multi-disk run with no job-wide failure I unmount every disk and show the end_dialog with rows built from m_job->disks(). Each row gets its name, size in gigabytes, worker name, and a result of "verified", "written", "canceled" or the disk's failure text. The status line reads "%1 of %2 USB sticks flashed" and is marked as an error when fewer than all succeeded. A stopped batch goes to this page only if some disk got past pending or canceled. A stop before any stick was touched falls through to the existing outcome switch, and so does a failure that applies to the whole job. On success I fill the button first. After the page I return to the form, which clears m_run_disks.

Tests should pull one of three sticks mid-write. The other two should still be verified with their own numbered worker names, and the missing one should show its disconnect failure. The page should read "2 of 3 USB sticks flashed", the worker counter should move on past all three, and no other drive should be written. A second batch afterwards should take only the sticks present at that point. A visual test should cover the confirmation dialog for three large sticks and an end page with three "verified" rows.